In the cave editor, pressing Escape in a text field does nothing useful: whatever half-typed value is there stays, and the keyboard stays in the field. Escape should throw away the unfinished edit, put back the value the cave actually holds, and return the keyboard to the grid where the editor's keys work.

FieldEdit is a QLineEdit subclass that so far only signals `left` when it loses focus and passes file drags on to the window. Escape falls through to QLineEdit::keyPressEvent, so the field cannot tell the form that the user wants to drop an edit. The field itself does not know what the cave holds; the form does, so the field should only report the key. I'll override keyPressEvent, catch Key_Escape with no modifiers, emit a new `escaped` signal, and accept the event. Every other key, including Escape with a modifier held, still goes to QLineEdit.

On the form side, each field's `escaped` needs connecting to a handler that resets the text from the cave (name, width, height, the number fields) and moves focus to the grid. Enter should also hand focus back to the grid. A test should check that typed-but-untaken text is reverted on Escape and that focus lands on the grid.